The monitor's tick loop tracks connection time and telephone and provider charges, but it says nothing about how much data a connection moves. Users on volume-limited plans cannot see received and sent bytes in the normal view or the tray tip. The monthly volume alarm is never checked. Nothing records per-connection volume anywhere when a connection ends. The controller should show the present volume while connected and after the end, and check the alarm on every tick. The volume month's closing should still happen during long connections. Each finished connection should be written as a row carrying times, entry, bytes and charges.

Today `tick()` picks one of four paths: `tickConnected`, `tickFirst`, `tickEnded` or `tickIdle`. Each updates the view and the tray with time and yen only. `tickEnded` calls `m_run->end()` and throws its result away, then writes the connection log through `m_md.Log->WriteConnLog`. The main state now carries a `c_Volume` and a `c_VolAlarm`, and the settings gain CVOL and CVPLAN sections. But the controller never consults them, so volume data would be collected and then never shown, never alarmed on and never recorded.

The alarm check belongs after the per-branch accounting, once per tick, regardless of which branch ran. That way it sees the bytes the tick just accounted for. I compute the month total as `RecvMonth() + SentMonth()` and saturate at the uint64 maximum rather than wrapping. A wrapped sum would read as a small number and silence the alarm. I pass `MonthSince()` and whether we are connected to `VolAlarm->Check`. The alarm's action may close the program, so the check first returns early if `VolAlarm` or `Volume` is null. I would rather guard there than assume the members outlive the call.

The month's closing check normally runs from the entry timer, which stops during a connection. A connection spanning a month boundary would otherwise never close the month. So in the connected-and-counting branch I compare `now().dayNumber()` against `m_volumeCheckDay`. If they differ, I call `closeVolumeMonth()` before `tickConnected`, so the day's closing applies before that tick's bytes are counted. The field starts at -1, so the first connected-and-counting tick always checks. `closeVolumeMonth` presumably updates the day it last ran.

For display, `showVolume()` is called in each normal-view branch right after `ViewCtrlRight`: connected, first tick and ended. The connected tray tip becomes the time text followed by `VolumeText::tip(*m_md.Volume, volumeAllowanceBytes())`. The allowance comes from the plan settings, with 0 meaning none. The ended tray text stays `OldConnect()` alone.

For the record, I keep the `AccountingRun::Ended` from `end()` and hand it to a new `writeRecord`. That means the header must include AccountingRun.h instead of forward-declaring it, since `Ended` is a nested type named in a declaration. The row takes its start from `Time->OldStart()` and its seconds from `OldSeconds()`, with the end as start plus seconds. The entry comes from `Ras->Entry()`, and the yen values come from `ended`. Bytes come from `RecvPrev`/`SentPrev` only when `PrevKnown()` holds. Otherwise they are left empty rather than written as a false zero. The write goes after `WriteConnLog`, because the log's checks settle the `LogFN` path that the record file sits beside. The controller only passes the path.

A test should pin the following:
- No counters are read while idle.
- Counters are read exactly once per connected tick, including the first tick that sets the base.
- A tick where the interface vanishes still counts as a read but doesn't lose the running volume.
- Nothing is read after the end.
- The tray tip shows down, up and month figures.
- The record file next to conn.log gets a header and one CSV row with a quoted, escaped entry name and the byte and yen columns, with no message box raised.

The fixture also has to build `c_Volume` and `c_CostVOL` alongside the other components.